The rule for which monitor is nearest a point exists twice. The monitor-rectangle lookup uses one version, and the Qt screen lookup in another file keeps its own hand-written distance code. That copy measures edges from Qt's inclusive right and bottom, so the two can pick different monitors for points near an edge. There should be one rule, used by both, that treats right and bottom edges as outside.

Today `GetMonitorRects` walks `ListMonitors()` and scores each `m.monitor` with `DistanceSquared`. It keeps a pointer to the best entry, and because the comparison is a strict `<`, the first of equally near monitors wins. `ScreenNearest` repeats that search with inline dx/dy arithmetic on `QRect`, whose `right()` and `bottom()` are inclusive. So it is a second rule that can drift from the first. I want the search to take a plain list of `RECT`s and return an index, not a pointer. The two callers hold different element types (`MonitorRects` and `QScreen*`), and with an index each can map the result back to its own element.

With an empty list the search gives -1. `GetMonitorRects` then still empties both rects and returns false, and `ScreenNearest` returns nullptr. The screen side builds each `RECT` as x, y, x+width, y+height so that its edges become exclusive, and it now needs the shared header and `<vector>` instead of `<climits>`. The header needs a declaration that states the exclusive edges. Tests should cover: a point inside a rectangle, a point exactly on a right or bottom edge, a point in a gap between monitors, a tie resolving to the first, and an empty list.